Reading a book today copies the whole file into a sealed memory file before the reply goes out, so a large PDF or EPUB is read twice and sits in memory even when the page could read it through a shared descriptor. The book's own file should be handed over read-only and read only when the reply is collected. If the book shrinks before the bytes are collected, the reader has to get a clear failure and never a short book. A path that is not a regular file, such as a fifo, should be refused without blocking.

Right now `read_whole_file` stats the path, opens it, and hands the descriptor to `MemoryFile::read_all_of`, which copies everything from the current offset to the end into a sealed memfd. The descriptor is then closed. The copy is the whole cost: every book is read once into the memfd and read again by whoever collects it. The memfd was only ever needed so the reply could be handed to another process as a descriptor, and a read-only descriptor on the book does that just as well.

I'm replacing `read_all_of` with `MemoryFile::of_regular_file`, which takes ownership of an open descriptor. It fails with EISDIR for a folder and EINVAL for anything else that is not a regular file. It records the size at that moment as the reply's size. The price is that the file can change after the size is recorded. So `bytes()` must read exactly `size()` bytes and report ENODATA when fewer come back. It must not treat an early end of file as the end of the reply. Any other reader of the descriptor, in the shared-bytes path, needs the same rule. I could keep copying for small books, but one path is simpler, and the memfd route through `MemoryFile::of` is still there for replies built in memory.

There is also a race. The path can be replaced by a fifo between the stat and the open. I open with O_NONBLOCK so the open can't hang. Anything other than a folder that is not a regular file gives EINVAL, which maps to "not a regular file". After that I clear O_NONBLOCK again, because the descriptor outlives this call and its readers expect blocking reads. The router's inline fallback needs a look too. When it calls `bytes()` and gets ENODATA, it should answer 400 with a "file shrank" message. It must not send short content.

The router tests should pin down two things. First, with the shared-bytes header set, the ticket's descriptor is the book itself: the held descriptor and the path have the same inode, and the size is exact. Second, truncating the file between the command and an inline read gives 400 with "reading the reply failed: the file shrank while it was read". The book command test should check that the descriptor is read-only, blocking and close-on-exec, and that a fifo is refused. A GTK test hook that shrinks the file when the ticket is redeemed lets the page side check the same behaviour.